A splice whose region spans one group boundary but shrinks enough to fit one group, such as an edit that joins two lines at a boundary, gets merged into a single group today. That changes the group count and renumbers every item after it, so one small edit costs as much as rewriting the whole table. Dense batches that join many lines, like turning every CR LF into LF, suffer badly. Such splices should leave the group count alone where possible.

Right now PlanSplice tests `t <= limit` first, so any region that fits one group becomes one group. Two groups are kept only for a region of more than `limit` and at most `2 * limit` that lies across a boundary, which is the deletion case. When a splice crosses the boundary between `gA` and `gA + 1` and the result fits one group, the two groups collapse into one. The comment at the top of the file says the group index of every later item changes when the number of groups changes, so that merge costs a full renumbering. I plan to test the two-group branch first and let it take either the old case or a new one: the region lies across exactly one boundary (`gB == gA + 1`), `t >= 2`, and `t > a`. Those last two guarantee at least one item per group. `firstCount` is raised to at least `a` so the items before the window are not rewritten, and `t > a` probably leaves the last group non-empty. Splices across more than one boundary still merge, because the group count falls whatever I do. The file's header comment has to describe the new order.

This is probably also why the batch code chose a gap limit that grows with the row count: it copied long gaps to avoid adding or removing groups. With this change that reasoning no longer holds, and a fixed small gap can replace it. Tests should check that a one-boundary splice of two or more items keeps two non-empty groups and leaves later indices alone, and that a one-item result still becomes one group. A CR LF to LF benchmark on large texts should measure the gain.